Several Windows-only sources each carry their own private copy of the same UTF-16 to UTF-8 conversion, and some the reverse. The serial port listing is one of them. The copies have already drifted. The port listing's version guards against a failed size query, and the others do not. A fix made to one copy never reaches the rest. I want one shared conversion for both directions that every Windows caller uses. Port names, friendly names and registry values must come out exactly as they do today.

The port listing file defines its own `Utf8` helper in its anonymous namespace. It asks `WideCharToMultiByte` for the size, allocates that many bytes, and converts. If the size comes back as zero or less, it allocates nothing and skips the second call. `AddSetupDevices` uses it on every Setup API result: the port name given to `ComPortNumber`, the friendly name, description, manufacturer, service, location, instance id and hardware id. `MappedPorts` uses it on the registry value holding the port and on the device name. The other Windows sources each hold their own `Wide`, `Narrow` or `Utf8`. In those copies the size is passed straight to `static_cast<size_t>` with no check, so a failed size query of zero gives an empty string, and a negative value would be a problem.

The real need is that one conversion should exist in one place. I'm creating `platform/win32/utf16.h` with `WideToUtf8` and `Utf8ToWide` in namespace `pdt`. This file already lives in `pdt::serial`, so unqualified calls resolve to the shared function without a using-declaration. The bridge program sits outside `pdt` and needs `using pdt::WideToUtf8`. I could have kept the port listing's guarded copy and let the others call into it. But that would tie command-line and bridge code to the serial module. A small platform header is the right home.

The shared `WideToUtf8` must keep the behaviour this file relies on. Empty input gives an empty string. A failed size query also gives an empty string rather than a bad allocation. That matters here because an empty result from `PortName` has to fall through `ComPortNumber` and be skipped by the `!number || *number <= 0` check, as LPT ports are today. The conversion must also work from an explicit length rather than stopping at a null. `MappedPorts` builds `std::wstring(device, deviceLength)` and writes a terminator into `port` at `portBytes / sizeof(wchar_t)`, and those lengths have to pass through unchanged.

For this file the work is the new include, deleting the local `Utf8`, and renaming each call to `WideToUtf8`. Nothing else in the listing logic changes. Elsewhere the same swap removes `Wide`/`Narrow` from the token-file code and `Wide` from the atomic file writer, which move to `Utf8ToWide`/`WideToUtf8`, and removes `Utf8` from the bridge's `Report`. I should search the project for any other `WideCharToMultiByte` or `MultiByteToWideChar` wrappers that are still private, and make sure `windows.h` is still reachable wherever the header is used.

Tests should target the shared helpers. Empty input in either direction must give empty output. ASCII must round-trip. A non-ASCII string, such as a friendly name with accented letters or characters outside the BMP that need surrogate pairs, must round-trip byte for byte. An embedded null inside an explicit-length string must be kept. Invalid input, such as a lone surrogate, should not crash, and its result should be documented. A port listing check that names still parse to the same COM numbers would guard this file.